An album file that cannot be trusted is handled badly today. If something at an album's path is a named pipe rather than a regular file, opening the album waits forever for a writer and the program hangs. If an album fails to load as damaged, the next save simply overwrites it, destroying whatever the user might still recover. And when a save fails, callers only learn that it failed, not why, so they cannot tell the user anything useful. Reading should refuse non-regular files without blocking, damaged albums should be kept under another name, and save failures should carry their reason.

Right now readAlbumFile asks fileSize for the size first (-1 for a folder or an unreadable file), then opens the path a second time with fopen in "rb" mode and reads that many bytes. A FIFO probably has no negative size, so it gets past the size check, and fopen then blocks in open() until some writer appears. There is also a gap between the two lookups: the size comes from whatever was at the path at the first moment, and the stream from whatever is there at the second.

I want to open the path once and use that one descriptor for everything. The open should be done by openRegularFile, which I expect opens without waiting on a pipe and refuses anything that is not a regular file; I still need to check that against its definition. Then fstat on that descriptor gives the size of the file actually opened, and fdopen wraps it in the stream the ByteReader needs. Ownership needs care. If fdopen fails, the UniqueFd still owns the descriptor and closes it. If it succeeds, I release the UniqueFd so the FileCloser is the only owner and the descriptor is not closed twice. Any failure up to that point still returns CannotOpen, and a decode failure still returns Malformed.

For damaged albums I add moveAsideDamaged. It renames the file to "<name>.damaged", then ".damaged.2", ".3" and so on, trying numbers below 1000. It uses renameat2 with RENAME_NOREPLACE so an older damaged copy is never replaced. EEXIST means I try the next number. Any error other than EINVAL gives up. EINVAL means the file system does not support the flag, so I fall back to checking the name with symlink_status (a dangling link counts as taken) and then doing a plain rename. That leaves a small window, which I accept only on those file systems. I need to confirm that renameat2 and RENAME_NOREPLACE are declared by the headers we build with. The new code also needs fcntl.h, sys/stat.h and cerrno.

saveAlbum stays bool, but it now forwards to a new saveAlbumReporting, which returns the WriteFailure from writeFileAtomicallyReporting. The header has to include file_io.h for that type. Tests should pin four things. A FIFO at the album path gives CannotOpen without hanging. A normal file still loads. moveAsideDamaged picks ".damaged.2" when ".damaged" exists and leaves the older file untouched. saveAlbum and saveAlbumReporting agree on success.